Fire bursts never treat the hero as the one who caused them. When he sets one off with a wand, a scroll or a trap he springs, the peaceful monsters it burns stay calm and a monster it kills earns him no kill and no "Ты убил …" message. A trap fired by a monster, on the other hand, must stay neutral. Bursts should credit the hero exactly when he caused them, as bolts already do.

Today FlameBurst takes no notion of who fired it and calls DamageMonster(game, slot, damage, false, false) for every monster in the square. So nothing it burns is angered on the hero's behalf and nothing it kills counts as his. Bolt already takes a by_hero flag, but it too passes false as the third argument, so I will switch that to true. It then matches the burst, and by_hero alone decides whose the damage is. I still need to check in DamageMonster how that third flag and the last one work together, so that a burst nobody owns leaves peaceful monsters alone. I could guess the owner inside FlameBurst from who stands in the square, but that is fragile. The caller always knows, so I'll add a by_hero parameter and document it in the header next to Bolt's.

Every caller then has to choose. wInferno, the door-trap explosion and the fire column the hero steps on pass true. The fire column under a monster passes false. The existing burst test passes false and should behave as before. A new test runs the same 5×5 burst twice over two peaceful rats, first with false and then with true. The far rat has hp 8, so the 5-point burst leaves it alive after the first pass and kills it in the second. The test checks that the near rat stays peaceful and no kill or "Ты убил крысу!" is recorded after the first pass, and that after the second the near rat turns hostile, kill_counts[kRat] is 1 and the message appears once.